Test helpers that run an external tool and parse what it prints break as soon as that tool warns about something. Today the command runner merges standard error into standard output, so when pactl complains about an unknown line in its client configuration, the warning ends up in front of the module index the test server reads back. The index then no longer looks like a number. Parsed output should contain only what the tool writes to standard output. When the tool fails, its warnings and errors should still appear in the failure message, and callers that want the combined, terminal-like output should keep getting it.

Right now run_command makes a single pipe and passes its write end to spawn as both output and error. It then reads that pipe until end of file, waits for the child, and returns the exit code along with everything the child wrote. CommandResult.output is documented as "standard output and standard error". That works when you want a transcript. It goes wrong for checked_output, which trims trailing newlines and spaces and hands the rest on as a value. If pactl writes a warning to stderr, for example about an unknown key in the file PULSE_CLIENTCONFIG points at, the warning is mixed into the text the server helper reads as a module index.

The fix I want is for the caller to choose. An ErrorStream argument to run_command would default to with_output, so existing callers behave as before, and offer apart to send stderr to a new errors field on CommandResult. checked_output passes apart and, on failure, quotes errors followed by output, so the message still shows why the tool failed. I prefer this to simply dropping stderr, which would lose diagnostics. I also prefer it to making separation the only behaviour, because some callers probably depend on seeing the interleaved text.

With two pipes I can no longer read one to the end and then the other. A child that fills the stderr pipe while I'm blocked reading stdout would stall, and so would I. I'll write a small read_to_end helper that polls every descriptor together, appends each chunk to its own string, and treats a read of zero or less as the end of that stream by setting its fd to -1. poll ignores negative descriptors, so a closed stream drops out naturally. When errors stay with output there is no second pipe, error_read holds -1, and the same helper works with just one live entry. I have to handle EINTR from both poll and read, and return if poll fails for any other reason. I also have to reset both write ends in the parent before reading, or end of file never arrives. If the second pipe2 fails, the first pipe's ends are released by their UniqueFd owners.

The header changes as well: the enum, the new field, the default argument, and updated comments describing which stream goes where. Every place that brace-initialises CommandResult needs the third member. The error returns inside run_command need it, and other constructions elsewhere in the project probably do too, so I still have to look for them. The checked_output comment should say that warnings are not part of what gets parsed.

The test should reproduce the real failure. It writes a client.conf that contains autospawn = no plus a key pactl won't recognise, points PULSE_CLIENTCONFIG at it, calls add_null_sink, and checks that the returned index is non-empty and made only of digits. It then unloads the module so the server is left clean. That pins down the fact that a tool's warning never reaches the parsed value.